The Scout screen and the search results screen each build their own `lvwScoutPlayers` list with the same nine lines of setup. Only the position and size differ. The copies can drift apart, so a fix made to one list's behaviour can silently miss the other. Both screens should get the player list from one shared place.

Right now `Scout::Form_Load` creates a QTreeWidget parented to the form and names it `lvwScoutPlayers`. It gives the widget geometry 236, 42, 796, 320, turns off root decoration, sets uniform row heights, all-columns focus and zero columns, and makes the header clickable with no last-section stretch. `SearchResults::Form_Load` runs the identical sequence at 8, 172, 1024, 300. I plan a free function next to `ResetResultList` in the MarketOrders code, since that already holds the helpers the market screens share. It will take the parent widget and a QRect and return the configured list. The caller keeps ownership through Qt parenting and keeps its `lvwScoutPlayers` member. I'm not choosing a QTreeWidget subclass because nothing in the setup needs new behaviour, only shared construction.

The header needs a forward declaration for QRect, as it already declares QWidget, and the source file needs QHeaderView. Every setting has to stay the same, including the object name, because other code may look the list up by that name. A test should build each screen and check the list's geometry, its object name, that the header is clickable, and that the last section does not stretch.